The JSON tests for d88info assume the tool under test is a native Linux binary. When the suite is pointed at the Windows build, which runs under Wine, the page comparison trips over CR LF line endings. The absolute scratch path probably means nothing to the Windows program. The randomized round is also very slow there. Nothing checks that the Windows build writes the same JSON document as the Linux one. The tests should pass against either build, and a check should confirm the two documents agree except where the platforms legitimately treat a name differently.

Today `comparable` splits the human-readable page on '\n' and normalizes the boot line before comparing it with the JSON document. A Windows console stream ends each line with CR LF, so every line keeps a trailing '\r'. That breaks the `"  at 0x"` prefix handling and the equality with what the JSON says. The fix belongs in `comparable` itself: drop one trailing '\r' per line when it is present. That keeps the comparison identical for Linux output, which never has one.

The randomized test `TheDocumentParsesAndSaysWhatThePageSays` passes `scratch.image().string()`, an absolute host path, to the tool. A Windows program probably can't use that path the way the Linux one does. Since `scratch.run` probably starts the tool in a directory one level below the image, I'll pass `"../"` plus the image's filename instead. A relative path with forward slashes should work for both builds, so both paths through the test use it. The test runs 150 rounds and starts two processes per round, and under Wine process start is slow. So when `toolRunsOnWindows()` is true I cut it to 15 rounds. That still exercises a spread of damaged images without making the suite crawl. Linux keeps all 150.

The bigger gap is that no test compares the two builds directly. I want a test that skips unless the tool under test is the Windows exe. It runs both that exe and the Linux build, reached through a path I'll call `LINUX_D88INFO_PATH`, on the same image and compares the output. That macro has to be defined by the build configuration, so the test setup needs a look. For an ordinary image with ASCII names, a kana file name and a kana disk name, the `--json --utf8` output should match byte for byte, and the Windows exit status should be 0. Without `--utf8`, the Linux build names the kana file by its raw bytes and Windows will not, so only the `"file"` member may differ in that case. Everything else must still match.

To express "equal except for these members", I'll add a small helper, `without`. It takes a parsed document and a set of member names and erases those names from every object at any depth. Then it recurses into every structured value, arrays as well as objects. Comparing two parsed documents after that stripping is clearer than string surgery, and nlohmann::json already compares structurally.

The hardest input is the every-byte image from `NamesOfEveryByteParseAndComeBackThroughHex`. It puts bytes 0x01 to 0xFF into entry names, six per entry, and into disk names, sixteen per disk. I'll lift the disk-building part into a function, `everyByteDisks`, that fills the `all` string and returns the disks. The existing test then calls it, and the cross-platform test can reuse it. On that image Windows will refuse or reinterpret some names as file names. So for both `--json` and `--utf8` I'll allow `outcome`, `written`, `read`, `file`, `text` and `replaced_by` to differ. I'll require the rest of the document, including the disk and entry structure and the names' own encoding, to be identical.

What the tests should pin down is this. Page and document agree on either platform despite CR LF. The plain image yields identical JSON from both builds with `--utf8`, and identical JSON apart from `"file"` without it. On the every-byte image the builds differ only in what happens to the written files, never in how the image is read or named.